Screens hard-code the same brand blue (0x0069B7), white, and other palette colours as raw RGB values in each view controller. The car-owner agreement screen repeats this. The palette should live in one shared place so every screen matches and a colour change is one edit.

Right now CarOwnerAgreementViewController::viewDidLoad builds the agree button at the bottom of the view. It gives the button the "home_bottom_bg" image, a background of ui::Color::rgb(0x00, 0x69, 0xB7), and a title colour of ui::Color::white(1). The same blue also sits as a literal in the configuration, version, order list, and comment screens, sometimes under file-local names like kVersionAccent or kListBlue. They drift apart easily. One file also writes its grey background as white(246.0/255) while others use rgb(0xF6,...).

I'm moving these onto the shared style palette in controls/Style.h, using style::brand() and style::white(). I'm not adding another local constant here, because a local constant would just repeat the problem in one more file. The button's frame still uses the literal 44 for its height. Other screens also swap bar and button heights for style constants, so this file could probably do the same, but I'll leave the geometry alone for now.

A test or visual check should confirm the button still renders the same blue background with a white title.